Loading a large tag export copies every label twice: the service reads the file, builds its labels, and then copies each name, comment and dimension list into the container. For exports with around 100,000 tags this copying is wasted time. Containers should be able to take over the labels instead of copying them.

Today the container interface has only AddLabel, which takes wide-string pointers and a non-const reference to a std::vector<int> of dimensions. LoadLabels loops over result.labels and builds a fresh dims vector for each label. It passes name.c_str() and comment.c_str(), so the container has to copy everything again. Once LoadLabels returns, nothing uses the labels, so it can hand the whole vector over. I'm adding a virtual TakeLabels that takes std::vector<labelservice::Label>& and delivers the labels in order. Its default calls AddLabel once per label, so existing containers keep working unchanged. The devodi2 container overrides it to move the labels in. Because the header now names labelservice::Label, it has to include tagexport.h.

The contract has an edge case. AddLabel sees C strings, so any text stops at its first zero. A container that moves the strings could keep embedded zeros that AddLabel would have cut off. I'm documenting that texts still count only up to their first zero, and the override probably needs to trim to match. Tests should check that the order is the same under both paths, that names, comments and dimensions are identical between the default path and the override, and how a name with an embedded zero is handled.